Script bindings converted to the typed binding kit have no argument type for a fixed-point 2-vector. Functions taking one still have to read and convert the stack by hand. Bindings should accept a fixed 2-vector, given as an array or as two numbers, the same way they accept Vec2 or Fixed, with the same error reporting.

The vector argument header defines a single fixed-point value, `Fixed`, with an `Arg` specialisation that calls `get_fixed`. It also gives the binding kit `Vec2`, `Vec3`, `Quat` and `Color` as array-or-N-numbers arguments. There is nothing for a pair of fixed values. As more functions move off raw `HSQUIRRELVM` handlers onto typed signatures, any function that takes a fixed 2-vector would need to keep a hand-written reader. The cleanest fix is a small `Fixed2` struct with `x` and `y`, plus an `Arg<Fixed2>` named "fixed2". I would build it on the existing `read_fixed_vector` helper rather than calling `get_fixed` twice, so both the array form and the two-number form work.

I pass `idx` by reference so the helper moves it past whatever it consumed, which is one slot for an array or two for numbers. I still need to confirm that `read_fixed_vector` does advance it, and that it raises the script error on failure. The comment that lists the argument types should probably mention `Fixed2` as well. Tests should cover an array, two numbers, and a wrong type or a missing argument. They should also check that a following argument is read from the right index.